The migration wizard window is still one large widget that owns every control of every step directly. Its start, creation, data-copy, error and final steps cannot be told apart in code, and the tests reach straight into raw widget fields such as Label24, pw1, scButton2 or tabmigrate. Each step should become its own page that owns its controls, and tests should drive the wizard through those pages. The full end-to-end run (root password, Erstanlage, check, Datenumzug, proof, ribbon choice) must keep checking exactly what it checks today.

Today the end-to-end test treats the wizard as one flat widget. It waits for Label24 to get text after the probe. It reads Panel_password->isHidden() to learn whether the old root password is asked. It fills pw1 and pw2 and clicks btnnext. It compares pc->currentWidget() against tabcreate, tabmigrate and tab_final. It reads the tool output through memoCreate and memoMigrate, and it gets the proof report path from TfrmMigrate::ProofReportPath(). All of this rests on every control being a public member of the window. That is what I am taking apart: the window now builds one page per step into its stacked widget, and each page keeps its own controls.

The test therefore has to ask the window for the page first and then ask the page for the control. The start page can expose what the test actually means instead of a raw label and panel: the root access text, and whether the existing password is asked. I am tempted to keep the flat members as forwarding aliases so the tests would not need touching. I won't. That would keep the old coupling alive and hide which step a control belongs to. Naming the page in every access also makes the test read like the wizard's flow.

The page comparisons become currentPage() against creationPage(), dataPage() and finalPage(). The probed-window helper in the check and proof test moves to the data page with setCurrentPage instead of poking pc directly. Each page now holds its own console, so creation output sits on the creation page and the check, copy and proof output sits on the data page. That matches where memoCreate and memoMigrate used to be wired.

The report and log paths move into one lookup keyed by run kind and file role. The window hands those paths to the data, error and final pages. So the proof report the test prints on failure comes from RunFilePath(TRunKind::Proof, &TRunFiles::Report) rather than a dedicated accessor. I need to check that this resolves to the same file the old accessor did. If it doesn't, the diagnostic text on a failed proof would silently be empty.

There is one edge case to watch. The old check was Panel_password->isHidden(), which is true when the panel was hidden explicitly. The new check is a negated asksExistingPassword(). That predicate has to report the explicit state and not visibility, or it could misread before the window is fully shown. The test only asks after show() and after the probe has finished, so either reading should agree there, but the predicate should still not depend on that. Label21 and btnproofreport keep their isVisible() checks on the final page, and btncheckreport keeps its check on the data page. Those still depend on the window being shown, which it is.

What the test must keep pinning down does not change. No errors appear at any step, and no messages appear on the start page. The login works with the new password after the start page. Erstanlage ends on the data page with DBNAME set and no failure panel. The check leaves no scratch database and no Datenumzug.log behind, and its summary starts with the clean sentence. The copy ends on the final page with a non-empty log and console. The proof reads "Nachweis bestanden: ", and Label15 reports success. The timeouts stay as they are, and so does the closing message after scButton6. The database test and the check and proof test need the same mechanical rewrite, because they use the same members.